Link values elsewhere are now compared by the column's collation, so the key-moved check in DefaultDMLCacheAnnounceItem looks inconsistent and invites a "fix". It must stay byte-exact: receivers find rows by key bytes. The reason should be written beside the check.

For anything other than ditEdit, DefaultDMLCacheAnnounceItem returns early. For an edit, it walks the key columns of K and sets KeyMoved. A moved key is announced as gone and then as new, so a receiver that keeps its own row count counts the row once. Other code is gaining a SameLinkValue overload that treats texts as one key under the column's rule: trailing blanks dropped, and the named collation applied. That makes it tempting to use the same comparison here. Doing so would be wrong. A receiver finds its row by the key's bytes, its bookmark. A key edited only in letter case or accents names that row by other bytes. Treated as unmoved, the receiver would keep a bookmark that no longer matches.

So I leave the comparison byte for byte. I only add a comment that says why, so the next reader does not align it with the collation-aware link checks. A test should pin down that a case-only key edit under a case-blind collation is announced as gone and new. The receiver's count should stay the same, and the row should be found under its new key. I still need to check whether such a test already exists.